When a project save to the device is cut short, the next reload puts the folder right, but badly. If the cut came between the save's two renames, the old project file always comes back, even when the complete new file is sitting there. When a half-done save's work is thrown away, the user is never told. And if the device's storage stops answering file requests, this clean-up makes things worse. The wanted outcome: keep the complete newer file, report any save that is lost, and leave a silent device alone rather than waiting on it.

Today `finishCutSave` calls `FileRestoreReplaced (target, backup)` unconditionally. Then, if the project file exists, it removes the temp and the backup and returns true. That treats every cut the same way: the backup wins. A save writes the temp, moves the old file to the backup, then renames the temp into place. A cut between the two renames leaves no target, a temp that may be complete, and the backup. The current code brings back the old project even when the temp is the whole new one. Where a temp is left next to an intact target, it is deleted without a word, and the user believes the save went through.

The second problem is the device's storage falling silent. Every request here is a remote file operation. If the storage has stopped answering, each stat, rename and remove can wait out a full budget. It could also act on wrong answers, for example treating "no reply" as "no file" and then renaming the backup over a target that is really there. So I want the whole routine inside an `RfsSilenceScope`. The scope makes every request after the first unanswered one fail at once. I check `deviceLeftUnanswered()` right after the three stats and again after any rename. If the device left anything unanswered, nothing further is changed and the files stay for the next reload.

For the cut between the renames I need to know whether the temp is whole. Its mere existence is not enough, because the temp grows while it is written. A save gives the file exactly `kPadConfSize` bytes, and it reaches that size only with its last bytes. So a helper that checks that size plus the `CSmplPrm::kHeader` at the start is a good enough test. If the temp passes, it takes the target's name. Otherwise the backup does. If neither rename works, I return false and leave everything for a look, as before.

Once there is a target, a temp still left over means a save that never replaced the project file. Its content is lost, so I remove it and show `kSaveFailedResult`. The existing `showSaveWhileReading` already does exactly the "now, or at the reload's end unless something is already waiting" logic, so I generalise it to take the result code. The save-while-reading path in `saveRecord` then calls it with `kSaveWhileReadingResult`.

Separately, the new recovery of cut pad imports probably needs to know which pads the project file says hold samples. I add `PadConfPadsWithSamples`, which parses a whole file buffer, and `ReadPadConfPadsWithSamples`, which reads it from a path. The pad records start at 128 for the short and no-tables sizes and at 160 for the full size. Any other size, or a header that does not match, returns false. A pad has a sample when its big-endian `PW_DataEnd` word is non-zero. A static_assert makes sure all 160 records lie within even the shortest file. The reader refuses files larger than `kPadConfSize` before allocating.

Tests should pin these cases:
- A save cut between the renames with a complete temp keeps the new file.
- With an incomplete temp, the old file returns.
- A temp left beside an intact target is removed and `kSaveFailedResult` is reported, deferred while notifications are suppressed.
- With the storage silent, a reload costs no more than one wait's budget, and no file is renamed or removed.
- The pad parser rejects wrong sizes and headers and reads `PW_DataEnd` at both record offsets.